The cue-list tests in the console window suite reach straight into the main form's private `cueListModel` member. Other tests already go through a shared test probe for this kind of access. These tests should do the same, so the form's internals can change without breaking tests all over the place.

Right now the `LookedList` fixture's `list()` helper returns `*w.form->cueListModel`. That only works while the form exposes that member to the test directly. `MainWindowProbe` already offers accessors such as `btnLive`, `dimpages` and the channel panel collections. They return references to the form's fields. Tests that use the probe don't depend on how the form itself is accessible. This test is probably one of the last places still poking at the form directly. The cue list model is just missing from the probe.

I'll add a `cueListModel()` accessor to the probe, written like the others. Then this file includes `tests/support/main_window_probe.h` and `list()` becomes `*probe(w.form).cueListModel()`. The deref stays, because the accessor hands back the same pointer field the old code dereferenced. So `list()` keeps its type and its behaviour, and the existing cue-list tests need no other edits. What they should pin down doesn't change: highlighting and the cue list contents after `writeShow` and `start()`.